The select benchmark compares the layer's SelectTestItems against a raw SQLite baseline, but for the mixed-order options the comparison is unfair. The layer has to shuffle the question order, while the raw side only runs the query, keeps the keys and sums the points. The reported ratio therefore charges the layer for work the baseline never does. The raw side should do the same shuffling work for mixed orders, and the options that mean "mixed" should say so explicitly. The random-order benchmark should also cover a larger item count, so the shuffle's cost at scale is visible on its own.

Today rawSelect prepares the same WHERE and ORDER BY through the C API, steps through the rows, collects the rowids into order and adds up Punkte, then stops the CPU clock. SelectTestItems also has to produce a question order, and when Abfragereihenfolge is 0 that order is random. Options 0 and 2 are described as mixed order, yet the raw side does nothing random. The ratio_cpu for those options therefore mixes query overhead with shuffle cost that has no counterpart in the baseline. On top of that, optionsOf does not set Abfragereihenfolge for case 2 or the default case, so these options rely on whatever the struct's default is. I do not want the benchmark to depend on that.

My plan is to have the raw side build a position vector over order.size() and shuffle it with a plain Fisher-Yates pass over a std::mt19937 whenever opt.Abfragereihenfolge is 0. The shuffle goes inside the timed region, before cpuMs() is read again. A function-local static engine with a fixed seed keeps the runs reproducible and avoids paying for a new seed on every call. I choose hand-written Fisher-Yates over other options because it is the cheapest honest way to produce a uniform random order. If the layer draws its order by some costlier method, the ratio will show that, and that is what the benchmark is for. A DoNotOptimize on positions.data() stops the compiler from removing the shuffle. For the ordered options the vector stays empty, so options 1 and 3 measure the same work as before.

Edge cases: with zero or one key the loop never runs, and the iota over an empty vector is harmless. The uniform_int_distribution bound i - 1 is inclusive, which is correct for Fisher-Yates. In optionsOf I set Abfragereihenfolge = 0 explicitly for case 2 and the default case.

The header comment should describe the raw shuffle. It should also describe BM_RandomOrder as measuring the random order alone, rather than claiming a method I have not checked. I also add a 1,000,000 argument to BM_RandomOrder. The measured ratios quoted in the header were taken without the raw shuffle, so they probably need re-measuring before anyone trusts them again. A check worth keeping is that rawSelect still reports the same key count and point sum as the layer for every option.